The function that builds the `_quillo` Python extension module has grown into one long body. It registers the exception, fills the metadata, binds the whole Control class, binds the engine core and defines the module-level functions, all in a single stretch. It is hard to read, review or change one part without scrolling through the rest. Please split it into pieces that each cover one area. Everything Python sees must stay the same: the module's names, docstrings, exception type, metadata and version.

Today the body of `PYBIND11_MODULE(_quillo, m)` does everything inline. It sets the module doc and registers `quillo::ControlBusy` as `ControlBusy` deriving from `PyExc_RuntimeError`, with its doc. It builds a `py::dict` of the `ControlMetadata` constants and stores it as `metadata`, and it sets `__version__` from `Control::Version()`. Then it runs through the long `py::class_<PyControl>` definition with its properties, methods, events and `__repr__`, then `py::class_<PyEngine>` as `_EngineCore`, and finally the free functions such as `data_directory`. Nothing is wrong with how it behaves. The function is simply too long to hold in one's head. The same kind of split is happening in the desktop server's route setup, in the app's translation-complete handler and in the command-line `main`, so this file should follow suit.

The natural seams already stand in the code. The Control class binding is one big self-contained block, and the engine core and the module functions form a second, smaller one. I'll move each into its own function in the anonymous namespace, right after `PyEngine`, and leave the module entry point with the exception registration, the metadata dict, `__version__` and two calls. Moving the namespace's closing brace to just before the macro keeps the helpers internal. The helpers take `py::module_&` because they add attributes to it.

The Control binding uses the metadata dict, probably for docs or class attributes built from the same constants. The dict is built before the class today, so I pass it in by const reference rather than rebuild it. A `py::dict` is a handle, so the helper sees the very object that has already been stored on the module. Building the dict inside the helper would split the metadata setup across two places and risk the two copies drifting apart.

I considered going further, one helper per property group or one for the exception and metadata. That would scatter things that read well together and add parameters for little gain. The exception and metadata lines are short, and they describe the module itself, so they stay in the entry point.

Order matters a little. `ControlBusy` must be registered before any binding whose code can throw it, and the metadata and version must exist before `BindControl` reads the dict. Control is bound before `_EngineCore`, the same order as now. I'm keeping that order so class registration and any docstring cross-references behave as before. No signatures, docstrings or return conversions change; the lambdas move verbatim.

A test should import `quillo._quillo` and check several things. `Control`, `_EngineCore`, `ControlBusy` and `data_directory` must all exist, and `ControlBusy` must be a subclass of `RuntimeError`. The `metadata` dict must carry all eleven keys with their values. `__version__` must still be a string, and `data_directory()` must return a `str`. Comparing the docstrings and the `repr` of a fresh `Control` against the current output would catch any text lost in the move. The existing Python tests for the package should pass untouched.